When the game ends while a score is still being published, the browser keeps getting told what to do. Two cases go wrong. In one, the score page is still loading and an activation's start page waits behind it. In the other, the player's name box for the publication is still open. Once the game has ended, the load in progress should stop, and nothing should reach the browser after that. This covers the score page, the start page that was waiting, the activation pages, the help button and the network poll. Without this, pages load into a game that is closing.

I need a single rule, checked where Pages starts navigation: after termine(), Pages stops the current load once and then sends nothing more. The fixture shows how the pieces fit. PublicationWeb puts a score page on its way to the server. When the browser is busy, FormActivate's start page waits for that load to finish. nav.charge() is how the fake browser reports the end of a load. So the likely hole is this: the end of the stopped load still releases the start page that was waiting. Timers and clicks that come later also still navigate. Calling arrete in termine is not enough by itself, because those later triggers would start navigating again. Probably every path needs a finished check: activation, the help button, the logo timer, the net-detection poll and a new publication. The end-of-load handler also has to drop the pending start page instead of sending it.

The name box is the awkward case. It is modal, so the event loop runs while it is open and termine() can arrive before it returns. PublicationWeb therefore has to check again after the box comes back and must not send the score. Today the fixture's fake box can only record its title, question and default, then return the answer. I need a hook, pendantboite, that runs while the box is "open" so the test can end the game at exactly that moment.

The test should pin the journal to exactly "arrete" after termine() in the waiting case. Then the stopped load reports its end, and I call FormActivate, AproposdeKorval1Click, TimerFindeLogoTimer, Timer_netdetectionTimer with the network gone, and PublicationWeb again. After all of that the journal must be unchanged. For the box case, I build a fresh Pages with cree and call termine from the hook. The titles recorded must be two, and I need to confirm against cree how many boxes that count includes. The journal must again hold only "arrete", so the score is never sent.